Every form still has to be given its own offscreen-buffer factory, even though the window system already knows how to make raster buffers from the text engine. Callers end up carrying a text engine around just to build that lambda. This includes the benchmark tool, the drag overlay, the program entry and the tests. Form construction should need only the window system, icons and the usual callbacks, so the buffer setup lives in one place.

Right now this benchmark's Case takes both the TWin32WindowSystem and a TWin32TextEngine. Its only use of the text engine is a lambda inside TMainFormServices that makes a TRasterOffscreen at the requested size. Meanwhile main already builds the window system with its own factory that closes over the same text engine. So the buffer knowledge lives in two places, and every form owner has to repeat it. Once TMainFormServices stops taking an offscreen factory, which is how I'm reshaping it alongside TDragOverlay, RunProgram and the settings/panel forms, the lambda here can go. Case then no longer needs the text parameter. main keeps its TWin32TextEngine only for the window system's factory, and the four Case calls drop the extra argument.

I'd rather drop the factory entirely than keep it as an optional field. Leaving it in would still invite callers to supply diverging buffer types. The window system should own picture creation. Tests need to follow suit. The recording window should expose what it was shown and a count of new pictures rather than presents. The ActivationOrder expectation should read NewPicture 420x285 where Present was. Those pins keep the same contracts: one repaint per command, and no repaint when the size stands.